Frame colouring only has a fast path on processors with AVX-512 byte permutes. Every other machine, including the many with AVX2 but no AVX-512, falls back to colouring one pixel at a time, so large frames are needlessly slow there. I want a middle path that colours several pixels at once on AVX2 machines. It should be used when wide vectors are unavailable or switched off in the compute settings, and it must produce exactly the same bytes as pixel-by-pixel colouring, including for counts beyond the colour table.

Today `FrameColourer::Colour` picks between two tile routines. It uses `ColourTileAvx512` only when the processor reports avx512f, avx512bw and avx512vbmi, the settings allow both vectors and wide vectors, and H is at most a sixteenth of the int32 maximum. Otherwise it uses `ColourTile`, which reads one count per column and writes blue, green and red itself. The choice is held in the `Job` as a single bool, `wide`. That bool cannot describe a third option, so I am replacing it with an enum `Kernel` of Scalar, Avx2 and Avx512. The CPU probe becomes a function that returns the fastest kernel available, computed once. Each call then narrows it: Scalar when vectors are disallowed, Avx2 when only wide vectors are disallowed, and Scalar for any kernel once H is too large. `ColourBlocks` switches on the kernel for each tile.

The AVX2 routine follows the AVX-512 one, but with eight columns per step. Counts are laid out column-major, so eight neighbouring pixels of a row sit H entries apart. One gather, with offsets of lane times H scaled by 4, fetches them. I keep the height limit at a sixteenth for both vector kernels. Eight lanes would only need an eighth, but one shared check is simpler and only gives up speed on absurdly tall frames.

Out-of-table counts need care. AVX-512 catches them with a single unsigned compare against the table size, which also sends negative counts out. AVX2 has no unsigned 32-bit compare, so I test both counts greater than size minus one and counts below zero with signed compares, then OR the results. If any lane is outside, those eight pixels go through the lookup's own rule one at a time, as the AVX-512 path already does. If the table is empty, size minus one is −1, so every non-negative count counts as outside and the scalar rule handles it. Columns left over after the last full group of eight also go through the scalar write.

For the bytes, I gather the eight colours from the table and apply a per-lane byte shuffle. Blue is bit 16 and up of each colour, green bit 8, red bit 0, which are bytes 2, 1 and 0. The shuffle packs four colours into the low twelve bytes of each 128-bit half. Storing has to stop at exactly 24 bytes, because the next bytes belong to pixels coloured later or by another block. So for each half I write eight bytes with a 64-bit store and four with a dword extract and memcpy. I also considered packing across lanes and using a dword maskstore, but the cross-lane permute costs more and the split stores are easy to check. The three-byte scalar write now appears in four places, so I am pulling it into a small `WritePixel` helper beside the probe.

The header needs the enum to be public, because it names the kernel the caller will get. It also needs the `Job` field changed and the new static declared. The file needs `<cstring>` for memcpy and a target attribute for avx2.

In the tests, the random-view test should cycle through scalar, AVX2 and widest rounds by setting allowWide explicitly alongside allowVector. The test for limits beyond the colour table should run every limit under all three settings and restore the saved settings afterwards. That pins down the outside-table fallback and the exact byte order on each kernel. Odd widths exercise the column tail and the 24-byte store boundary. On a machine without AVX-512, the widest setting probably just repeats AVX2, which is still a valid check.